Running pellix-widget with --help or --version starts the whole application and never prints the help text or the version. Launching it where no display is reachable, such as an X11 session with DISPLAY unset, fails inside Qt with an unclear abort. The widget should handle its command line first and print output for those options. It should refuse to start without a display, printing a short reason on stderr and exiting with status 1.

Right now PellixWidgetApp::run goes straight into forcedPlatform, which may set QT_QPA_PLATFORM, and then constructs QApplication from argc and argv. Nothing looks at the arguments before that, so --help and --version never get their own output. Nothing checks for a display either, so a missing X display is reported only as Qt's own platform-plugin failure. I turn argv into a QStringList with fromLocal8Bit and pass it to handleAppCommandLine along with PELLIX_VERSION and text streams on stdout and stderr. If that returns a status, run returns it without starting Qt. The streams sit in their own scope so they flush before anything else happens.

The display check has to run after forcedPlatform has written QT_QPA_PLATFORM, because it reads the effective platform along with DISPLAY. If missingDisplay returns a reason, I print it prefixed with "pellix-widget:" via fprintf and return 1. I don't need a QApplication for that, and building one is the step that would fail. The host's main has the same gap, so it gets the same check and reports through its failWith. Tests should confirm that an empty DISPLAY with an xcb platform is rejected, and that wayland or offscreen is allowed through. They should also show that --version prints the version and exits 0 without touching the display.